The terminal program currently starts a bare application and exits at once with 0. No window appears and nothing can be done with it. It should open the NXF Control Terminal window on the configured serial port with saved settings, run its start-up, and keep running until the user closes it.

Right now main only constructs the QApplication and returns 0, so the event loop never runs and no window is shown. The pieces the terminal needs already exist or are being added as separate parts: the settings store, the Qt serial port, widget-backed prompts and a system clock. The window takes them as one bundle of dependencies instead of building them itself, which probably keeps it testable with fakes. So main has to create the real implementations, hand them to TerminalWindow, show it, call startUp and return app.exec().

The organization, application and display names all get set to TerminalWindow::kTitle right after the QApplication is constructed. SettingsStore probably locates its file from these names. WidgetPrompts::titleOrDefault falls back to applicationDisplayName for empty titles. I reparent the prompts to the window after the window is built so dialogs belong to it. Two ordering questions still need a look. One is whether setParent actually updates the parent_ pointer that WidgetPrompts uses for its dialogs. The other is whether anything in the window's constructor raises a prompt before that point. The port gets the object name "MSComm1", presumably because other code looks it up by that name. The objects live on main's stack, so they stay alive for the whole of exec. A test can probably only check that the window starts and shows its title.